The test that runs f0834 validate, save and show as separate processes has its own private helper for launching the binary and capturing its exit code, output and JSON. Other tests need the same helper, so it should live in one shared place rather than be copied into each file.

Right now this test file defines, inside its anonymous namespace, a Salida struct (codigo, json, texto, errores) and an f0834() function. The function starts F0834_PATH with the given arguments, writes stdin, closes the write channel, waits up to 30000 ms, and sets the exit code to -1 if the process did not exit normally. It also parses stdout as a JSON object. Because all of this is file-local, any other test that drives the binary has to copy it, and the copies will drift. I'm moving both the struct and the function into a shared header, ProcesoF0834.h, and including it here. That is a better fit than a fixture base class, because the helper is a free function with no state.

The header has to keep the same names and signature, including the default empty input. That way the existing calls here keep compiling unchanged. It also needs the QProcess, QJsonDocument and gtest includes, and probably F0834_PATH must be defined for every target that includes it, which I still need to check in the build. Since a header is included in several places, the function there should be inline so it does not get defined more than once. Once the helper is moved, the includes this file keeps may no longer all be needed; I'll leave that alone. The existing tests already check exit codes and the JSON, so they will show whether the move keeps the same behaviour.